The frame-draw bench can only time frames today. There is no way to capture what a build actually draws, so nothing shows whether a change to the GL device, such as skipping redundant state or drawing a full-viewport quad as a clear, leaves the picture unchanged. I want the bench to optionally run a fixed number of frames deterministically and write the resulting pixels to a file I name with --screenshot FILE. That lets two builds be compared byte for byte. Both the back buffer and what the window shows after the present should be captured. Timing runs should behave as before.

Right now main parses only --frames, which defaults to 600. It opens the offscreen window, builds a Game, checks the 1024-wide trail target, and times frames with and without a one-pixel read-back. Nothing in it is deterministic. The Game takes its clock from the real devices, the notes come from whatever the player holds, and the trail turns as rand says. Two runs would not draw the same picture even on one build, so comparing pictures across builds means pinning every source of variation first.

To do that I seed rand with 1. I build GameDevices myself and replace its clock with a function that returns a static DWORD, which I advance by 16 before each frame. The new Game constructor that takes a window and moved devices is what lets me do this, so the header needs a look to confirm that overload. I also light a fixed set of steps on the selected track, 0, 3, 4, 9 and 15, and set player->playedCount to 5 each frame so that five notes are stamped. That is the same load the timing run describes. After N frames I write two images to the file as raw A8R8G8B8 pixels, top row first, at 640×480. The first is from ReadBackBuffer. The second is from a new TestSupport::ReadWindow, which binds framebuffer 0 for reading and then restores whatever was bound. I compare the window as well as the back buffer because the present path could differ from what the back buffer holds. The function returns false if the stream fails, and main then exits with a nonzero status.

Parsing has to change a little. frames now starts at 0, which means "not given". The screenshot run then defaults to 300 frames and the timing run keeps its 600. The std::max(1, ...) clamp stays, so an explicit value is always positive. The screenshot branch returns before the normal Game is built, which means the 1024-width check and the timing are skipped in that mode. I considered reusing TimeFrames or the existing Game construction, but that would pull in the real clock, so a separate function is cleaner. The header comment should document the new flag and the file layout.

Two points to watch. The fixed clock starts at 20000, so clock-driven code begins from the same value on every run. The window read only means anything after a present, and RunFrame presents, so reading after the last frame is fine. On the test side, the device-level test that a full-viewport quad stays inside the viewport and gets the stage's alpha belongs with the device tests. This bench is the whole-frame check, and matching files between builds is the criterion.